Getting the first-stage fitted values of an instrumental-variable fit costs more than it needs to. Every observation goes through the long-double centring path, and the fitted-block driver carries a flag only to skip leverages. Fitted values alone should come out fast, in double, with their precision kept.

Today FittedValues walks ForEachFitBlock with leverages turned off. For each block it centres every column into a scratch buffer and calls FittedBlock, which accumulates in long double. Only after that does it narrow the result to double. The leverage flag exists solely for this one caller. I want a direct path on CentredFitRows that gives fitted values as doubles for one block of observations, reading the raw columns. It can use bDouble_, hi_ and lo_ to centre each value as ((x − hi) − lo) and sum in double. The long double meanY_ gets split into meanYHi_ and a remainder meanYLo_. The sum starts at the remainder and the high part is added only at the end, so adding the mean does not wipe out the small terms.

When illConditioned_ is set, the double path is not good enough. In that case I fall back to CentreColumns and FittedBlock. That path uses a stack buffer of kBlock × 16, switching to a heap vector when there are more than 16 variables. With the bool gone, ForEachFitBlock always computes leverages, and StandardizedResiduals and the header drop the argument. A test should check that FittedValues matches the long double result, both for data with a large mean of y and for an ill-conditioned design. It should also cover a last block shorter than kBlock.